When an export starts afresh, either because CUADROH2 is missing or because the user declines to keep it, the old CUADROH2 and CUADROH3 tables are wiped before the expansion runs. If the expansion then fails, the previous export's tables and indexes are lost. A failed fresh export should leave the old tables untouched.

Right now Importar2 calls CreaTablasCuadro as soon as it decides to start afresh. That function replaces both tables with empty ones through Recreate before Expand has read anything from SOLUC. When Expand then throws, for example because TAREA is missing, the work folder holds empty tables, or new empty ones where there were none before. store::Table::CreateTable already builds the new table beside the old one and swaps it in when the table closes. So I want Expand to create CUADROH2 and CUADROH3 through its own h2/h3 Table objects, which it then fills, and I will add a per-table CreaTablaCuadro to the header that takes the Table to use. I prefer this to making CreaTablasCuadro transactional, because the replacement has to wait until the filling is done, not just until creation.

Importar2 will pass a fresh flag into Expand. Only in the coding-only branch, where no expansion runs, will it still call CreaTablasCuadro. PLANTILLA must stay as it is. The tests need to cover two things. A fresh export that fails leaves both DBF and MDX files byte-identical and no stray temporary files behind. A failure on a first run leaves no CUADROH tables at all.